Geocoding a processed image today means typing its layout and range numbers by hand, or giving a range offset next to the trajectory log. The processor already writes a JSON report that describes the image. Geocode should take that report (Report=report.json) and use it to fill in the image description and range geometry. It should refuse a report that disagrees with the image named on the command line, or that lacks a required number, and write no output in that case.

The geocode program needs to read a JSON report, and this utility file has no JSON reading yet. It holds the GDAL-based helpers, such as GeoTiffWriter::close, which fails through sig::fail with gdalMessage(). GDAL already ships CPLJSONDocument, so I want a small helper here, not a new parser dependency. It loads the file, finds one named top-level object, and returns its numeric children keyed by name as doubles. Integers, longs and doubles are all kept, so "rows": 16 and "first_range_m" come through alike. Strings such as "detection" or "file" are skipped. If the file cannot be loaded or parsed it fails with the GDAL message, and I call CPLErrorReset first so an earlier error does not leak into that text. If the object is missing or is not a JSON object, it fails with a clear message.

The helper checks nothing about which keys exist. The caller has to report "lacks the number image.first_pulse" and check the report against the image given on the command line. The header needs <map> and a declaration with a comment. The test should show that the report's first range matches the log run with RngOffset=0.5, that a conflicting image is refused, and that a renamed key gives an error and leaves no TIFF behind.